Measuring the excursions after each reference bar is a hot path, and it does more lookup work than it needs. For the reference, and again for every block the window enters, the bar number is mapped back to a block and slot. Working out a block's size also goes through an out-of-line call. That cost is paid for every reference in a history.

The scan should walk forward from the reference through the stored blocks directly. The results must stay exactly the same, including when a window starts at, ends at or crosses block boundaries, and when it is cut off at the end of the data.

Today `MeasureFrom` gets the reference through `ScanBarAt`, which probably maps the bar number to a block and slot. It then hands `ScanRange` a half-open range of bar numbers, from reference + 1 up to the end clamped to `GetCount()`. Each pass of the `ScanRange` loop calls `BlockOfBar(j, &slot)` again, takes `BlockBars(block)` minus the slot as the room left in that block, and scans the smaller of that room and the bars remaining. `BlockBars` is defined in the source file, so inside this always-inline template every block step pays for a call it cannot see through. The block and slot are really only needed once. After the reference, the next bar is always the next slot, or slot 0 of the next block.

So I will call `BlockOfBar` once in `MeasureFrom` and read the reference straight from `scanBlocks_[block][slot]`. I will pass `ScanRange` that block, that slot and a count `n` of bars to scan, computed as the clamped end minus reference minus 1. `ScanRange` pre-increments the slot, then for each block scans `m = min(n, BlockBars(block) - slot)` bars and moves to the next block with slot 0. `BlockBars` moves into the class declaration as an inline definition with the same formula (64, 64, 128, doubling, then `kMaxBlockBars` from block 7), and I drop the source-file copy. I prefer this to keeping the bar-number interface and caching inside `ScanRange`, because the caller already has the block and slot once it has found the reference.

The awkward case is a reference in the last slot of its block. After the increment the slot equals the block's size, so the room left is 0. That pass must scan nothing and simply move on, so I guard the scan with `m > 0` and do not assume it. A zero or negative `n`, for example at the last bar or with a non-positive `scope`, must scan nothing; the `n > 0` loop condition covers it. The early return when `ScanExcursions` reports it is done stays as it is. So does the handling of a reference price of 0 or less, which drops its excursions at the end.

Tests should check that the excursions are unchanged for references at slot 0 and at the last slot of blocks 0, 1 and 2. They should also cover a window long enough to cross several blocks of different sizes, a window cut off by `GetCount()`, and the very last bar. Each combination of `inBasisPoints` and `sameDay` should be run, comparing against a simple bar-by-bar reference computation.